The register command's workbook is supposed to list exactly the rows `check` prints for the same source, in the same order. Today each command builds that list with its own copy of the assembly, so the two can drift apart. Both should produce the list the same way, so they stay consistent.

RunCheck and RunRegister each assemble findings by hand in the same order. First come the settings findings from LoadCliColumns. Then the ConfigFindings for options.ConfigDir, then AddAccountFinding with the organisation account, then the reading's outcome.Findings, and last the CheckFindings over CheckDocuments(table, false, account). RunRegister also splits this across the function. It starts the list before building the table and only appends the check findings later, when xlsx is set. Duplicated ordering like this is how the workbook ends up disagreeing with `check`.

I'll add one helper, CliFindings, declared next to ReadCliSource and CliFormat. It takes the settings list by value so callers can move it in, along with the account, the reading's findings and the finished DocumentTable. Taking the table means it runs only after the rows are in place. RunCheck then just calls it. RunRegister calls it only for xlsx and uses an empty list for the PDF, which has no sheet for findings. It would be worth a test that check's output and the workbook's findings sheet match row for row on the same source.